The UI test driver can tap views, bar button items and text, and it can type. It has no way to drive long presses, swipes or pans, so tests cannot exercise views that respond to those gestures. The driver should offer those three gestures and report whether any recognizer actually took them.

Today the driver handles taps and typing only. A test that needs to trigger a long press, swipe or pan recognizer would have to reach into the recognizer and fake its state transitions by hand. I'll declare longPress, swipe and pan next to tapBarButtonItem. Each looks up an enabled recognizer of the matching kind on the view first, then on its ancestors, so a gesture attached to a container still fires. Each returns false when no recognizer took the gesture.

Each gesture has its own edge cases. The long press settles the clock for minimumPressDuration before Began, so duration logic is respected. The swipe fails when the direction mask doesn't match. The pan must report false when the delegate refuses to begin. Its steps are clamped to at least 1 and land exactly on the translation before end. The test should pin the delegate's refusal, the pan state and translation sequence, and the swipe direction mismatch.